The per-link transport adapters report how many bytes a link is still holding by reading each protocol engine's own receive buffer. The receive state, timing and token now live on one exchange loop per link that the engines share. The held count should come from that shared line. Otherwise it reads stale or missing state, and port-lost and reconnect checks go wrong.

Each adapter's held() today adds the engine's rxBuffer size to the device's bytesAvailable(). There are four of them: two serial QVX ports, the TCP client and the Modbus RTU one. Elsewhere the engines are moving onto a shared exchange line. The line owns the link device, baud and latency, the lent token, forgetUnanswered and the partly received packet, which it exposes through held(). Once that move lands, rxBuffer is no longer where unparsed bytes sit. The tests already read line().held() for the start of a packet waiting for its rest.

So in each held() I replace rxBuffer.size() with line().held().size() and keep the bytesAvailable() term and the Modbus null check on rtu as they are. I considered keeping an rxBuffer alias on the engine, but that would mean two names for one state, so every caller reads the line instead. A test should send a partial header such as "FF FF FD" and check that held() counts it. It should also check that held() drops to zero once a lost port clears the line.